When two programs save the same series at the same moment, such as the workstation and a tool, one of them can lose its journal record. Each program rewrites the journal whole, so the later rename replaces the other's new line. Concurrent saves need to take turns so that every record lands and the hash chain still verifies as intact.

AppendJournalRecord reads the whole journal and adds its record. It writes the result to a new file and renames that over the journal. Two writers running at once can each read the same old content, and whoever renames last discards the other's line. Nothing serializes them. The fix is an exclusive flock, taken for the duration of the append. A lock on the journal file itself is no use, because the rename replaces the inode and the lock goes with it. A separate lock file would leave clutter beside the user's series. So I lock the containing folder, opened with O_DIRECTORY, and use "." when the path has no slash. The wait is bounded, polling with LOCK_NB and a short sleep up to about five seconds, so a hung program can't hang this one. If the folder is still busy when the wait runs out, the append returns WriteFailed with EWOULDBLOCK. If the folder can't be opened, the write proceeds without the lock. This probably needs MonotonicNanos and SleepMs from the platform clock.

The test runs two threads, each appending 60 records to the same journal. Every append must report Written. Afterwards verification must find the chain Intact with exactly 120 records, so no record is lost and no interleaving breaks the chain.